Several test files define their own small helpers under the same generic names. Two of them are both called `ReadAll`, but they do different things. The one in the table-conversion tests opens a table for writing and can hand back its field layout. The one in the installer tests opens read-only and returns only live records. One name for two meanings misleads readers, and the files cannot be compiled together without clashes. Each helper should get a name that says what it returns. The test behaviour must not change.

In this conversion test file, `ReadAll` opens a table with `Table::Open(path)`. If the open fails it records an `EXPECT_TRUE` failure and returns an empty vector. Otherwise it returns one `Row` per record, and it fills an optional `fields` vector with the layout when the caller passes one. Many places use it: `WriteOldVoucherTable` returns its result, and the conversion tests use it to capture the table before and after `ConvertTable`. That covers the narrow collector-code widening test, the stranded-data test that reads the kept-aside `Xkforw16_` tables, the kill-at-any-point loop, and the restart-without-recovery test.

The installer tests also define a helper named `ReadAll`. It returns every live record and opens the table read-only. Its comment says "Every live record". The conversion tests care about deletion marks; one test name speaks of keeping "every value and deletion mark". So this file's helper probably does not skip deleted records the way the installer one does. Both helpers sit in anonymous namespaces, so nothing collides today. Still, anyone reading a conversion test would reasonably assume the same semantics as the installer one. Any arrangement that compiles these test sources into one translation unit would also break on the duplicate. The same problem exists for a one-letter `D` helper in the picture tests and a bare `Names` helper in the scratch-space tests, and those are being given clearer names alongside this one.

I could fold both helpers into a shared test utility, but they differ on purpose: read-only versus writable, live-only versus all rows, with or without the layout. Merging them would need flags at every call site and would hide what each test relies on. Giving each helper its own descriptive name keeps the tests as they are. Here the helper becomes `ReadRows`, a name that promises rows and nothing about liveness. The installer one becomes `ReadLive`. Those two names do not collide and do not suggest the same thing.

It is purely a rename. The signature stays the same, including the defaulted `fields = nullptr`, and the body stays the same. Every call site has to follow: the return in `WriteOldVoucherTable`, the after read in the voucher test and the before/after reads in the widening test, the `EXPECT_EQ(... .size(), 3u)` inside the directory loop of the stranded-data test, both reads inside the kill loop, and the read passed straight into `ExpectSameRecords` in the restart test. I need to catch every one, because a missed call would not compile. No other file should be calling this helper, since it is file-local.

There is nothing subtle in edge cases. The failure path still reports the open status and returns an empty vector. The kill loop still reassigns `now` through the same call after reconversion. The stranded-data test still reads whatever files match the prefix. Nothing about ordering or deletion marks changes, because the code that builds the rows stays the same.

No new test is needed. What matters is that the existing conversion, installer, picture and scratch-space tests compile and pass exactly as before. If the project can build the test sources together, that build should now get through without duplicate-name errors. A search for the old name across the test tree afterwards confirms nothing was left behind.